When a command-list or CLI run sends a frame whose checksum is wrong, its expectation is never tied to the address and command its bytes name. A driver that ignores checksums may still answer such a frame. That answer, or a later entry's reply, must not be mistaken for the wrong frame's result. Frames like that should be tracked as asked of whoever their bytes name, and no other entry's reply should count as theirs.

Right now expectReply in CommandListPanel returns early when frame.check is not FrameCheck::Right. The CLI's sendFrame and sendRunFrame go through checkedRequest, which gives back an empty request when the checksum fails. In both places a wrong-checksum entry gets no address or command to match against. Its "Expect:timeout" then has nothing to key on. A stray answer from a driver that skips checksum checks can't be placed, and the next entry's reply could be credited to the wrong one. I'll use frame.request as the link read it whenever it has at least 2 bytes, whatever the checksum says. The plcMode skip stays.

Once checkedRequest has no callers left outside reportReply, I'll inline it there and drop it from the header. reportReply should still treat a bad-checksum reply as malformed, so that check stays where it is. Tests in the simulator and CLI suites should pin this down. Run "05 26 00 00 00" with "Expect:timeout", then a valid 01 26 request. The first passes as a timeout, and the second keeps its own reply.